The test helper that sets an environment variable for a scope and then restores it is private to the home-folder tests. Other tests need the same behaviour, and copying it into each file invites drift. It should be one shared test-support utility that behaves exactly as it does today.

Today `ScopedEnv` sits in the anonymous namespace of the `HomeFolder` test file. Its constructor records whether the variable was set and what it held. An empty value unsets the variable; any other value is set through `QFile::encodeName`. The destructor puts the old bytes back, or unsets the variable if it was not set before. Because the class is file-local, any other test that needs to fake something like a home directory has to redefine it. That is probably what is coming, given the other test-support work going on.

I'll move the class unchanged into the shared support headers, next to `database_fixtures`, inside `lexora::test`. Here I'll import it with a using-declaration, as is already done for `readFileBytes` and `writeFileBytes`. I'd rather not turn it into a fixture base class, because the tests here construct it inline. The restore-previous versus unset-if-absent behaviour must stay exactly as it is. The existing `HomeFolder` tests should pass untouched. I still need to check whether the `QFile` include is needed here once the class has moved.